The track progress dialog runs the whole download loop itself: it picks the tracks, weights them by point count, asks about damaged tracks, collects the results and catches link errors. None of that can be tested without the dialog, and it behaves poorly. A stop request only takes effect after the current track. The bar and summary move only on timer ticks. Any close route other than the ones explicitly guarded can end the dialog while the worker still runs. The download should live outside the dialog, and the dialog should only show progress and answer questions. Stopping should be prompt, and the dialog should never close before the worker is done.

Today CTrackProgressDlg does two jobs. It draws the bar and summary, and in DownloadWorker it loops over m_indices, calls m_link->DownloadTrack, and decides through AskToKeep whether to keep a track with a bad checksum. It also pushes entries into m_received, adds to m_doneWeight, catches LLDevException and std::exception into m_linkError, and finally raises m_finished with release order. The constructor builds m_weights and m_totalWeight from the table's point counts. OverallFraction mixes these with the link's live progress. Much of this state is atomics read by the GUI thread, and the download rules can only be exercised by driving the dialog.

I want the loop to be a session object built from the link and the indices. The dialog owns it as m_session and passes itself in as the party that gets told when a track starts and ends and is asked whether to keep a damaged track. OnTrackStarted sets the caption. OnTrackEnded and OnTrackStarted both queue a Refresh, so the bar no longer waits for the next tick. KeepDamagedTrack keeps the existing promise/future round trip to the GUI thread. The worker thread stores whatever Run returns into m_result, and LinkError turns m_result.error into an optional string. I could keep the dialog's own atomics and just move the loop body into a free function. But then the stop flag, the finished flag and the weights would stay split between two owners. Letting the session own stop and finished state means the dialog only asks m_session.Finished() and StopRequested().

The ordering needs care. The session publishes Finished() after its result is ready, but m_result is assigned in the worker lambda after Run returns. So a GUI thread that sees Finished() may not yet see m_result. The join that OnTick used to do must therefore sit where the result is consumed. I am overriding done(): if the session has not finished, it turns into a stop request and returns; otherwise it joins the thread and then calls QDialog::done. This also closes the gap where some path reaches done() directly while the worker runs. OnTick now calls done(QDialog::Accepted) instead of QDialog::done. The destructor requests the stop through the session.

Stopping changes meaning. The link side now watches a cancel flag inside DownloadTrack and skips the checksum read when cut short, so stopping no longer has to wait for the track to end. The summary says "остановка…" instead of "остановка после текущего трека…". SummaryText also checks Finished() or a full fraction first, so a stop that arrives late does not leave a stale stopping note. The time estimate now starts as soon as any time has elapsed, rather than waiting a whole second.

Other code has to follow. The page that opens this dialog probably read m_received and m_linkError and needs to read the session result and LinkError() instead. The header loses the old atomics, weights and DownloadWorker/AskToKeep, and gains the observer overrides, done and Refresh. Where OverallFraction now gets its numbers still needs a look, since SummaryText keeps calling it.

Tests should pin down several things. A run that completes ends the dialog with the result in place and the final summary text. A damaged middle track triggers exactly one question, and the answer decides whether the track is kept. A stop request during a track ends the download promptly and records no later tracks. A link error comes back through LinkError. Calling done, reject or close before the session finishes leaves the dialog open and only requests the stop.